Every captured frame or picture is currently read into a scratch array and then copied again into a pooled buffer before the encoders get it. At large sizes and long renders that extra full-frame copy per capture is wasted work. Captures should reach the encoders without that second copy.

Right now the editor render reads the window into its own pixels_ vector. VideoWriter::addFrame then memcmps that against previous_, and when the frame differs, pool_.copy copies it into a pooled buffer. PictureWriter::add does the same. So every new frame goes through two full passes: one read and one copy. I want the render to read straight into a pooled buffer. That means the pool hands out a unique Buffer through take(). The sink exposes buffer() so the caller can fill it. addFrame then takes ownership of the buffer. If the frame repeats, the buffer goes back through giveBack. Otherwise share() turns it into the shared Picture. The repeat comparison becomes a vector equality, which works because both buffers have pixelCount elements.

RenderSink, PictureSink, VideoSink, PictureWriter and EditorRender all have to move together. The pixels_ member and the <cstring> include go away. A test should pin down that repeated frames still count as repeats and are not converted again. It should also check that buffers returned on a repeat are reused, and that taken buffers have the right size.